Closing a document window that has unsaved changes throws the work away without warning. This happens with the close box, with File > Close, and with Quit. Closing an edited document should ask whether to save it, offering Save, Don't Save and Cancel, and the question should name the document ("Untitled" or its file name). Save should write the document, using the Save As panel when it has no file yet. Cancel, or a save that fails or is cancelled, keeps the window open. Quit should ask about each edited window in turn and stop at the first Cancel. Closes made by macros, by "-q yes", or in runs where no window is visible must never ask.

Today Manager::quit walks windows() and calls close() on each one, ignoring the result, and then calls terminate. The launch path with opt_q closes the start document's window with a plain close() before it terminates. No close path checks whether the document has been edited, even though the window already tracks that state: replot() sets isWindowModified() and a save clears it. The only missing piece is the question asked at close time and the handling of its answer.

I want the question to live in the window, as askToSaveChanges(), and to run from the close event. That way the close box, File > Close and Quit all go through the same decision. Asking from each menu action instead would miss the close box. For closes the program makes itself there is a separate closeWithoutAsking(), which sets a flag that the close handler honours. Macro closes through closeDocumentWindow, the opt_q path and terminateApplication should all use it, so a script never blocks on a dialog. I still need to check that closeDocumentWindow and terminateApplication go through that route. Quit changes to stop as soon as a close() returns false. Windows after the cancelled one are then left untouched and never asked about.

The question only makes sense when somebody can answer it. I'll add Manager::windowsVisible(), which falls back to windowsShown(), and let tests force it with setWindowsVisible. On the offscreen platform or in a hidden run an edited window closes without asking. The override is a std::optional<bool> so that an unset value keeps the real behaviour.

There are edge cases to handle. Saving must write the document of the window being closed, not whatever MPD currently points to. A document that already has a path is saved in place without a panel, and an untitled one goes through the Save As panel. If the panel is cancelled, or the write fails, the close is refused and the window stays modified and current. An unedited window closes without asking, whatever the alert handler would have said. The dialog's title and message both use the display name: "Untitled", or the file name such as "named.vexa".

The tests belong in the manager test file, and they need QPointer to notice windows that get deleted. Each test posts its deletes and flushes DeferredDelete events before checking. A table-driven test should cover these cases: unedited, Don't Save, Cancel, Save with a target from the panel, and Save with the panel cancelled. For each edited case it checks the one request's title, message and the buttons "Save", "Don't Save", "Cancel". It also checks whether the window survives, how many windows remain, how many panels opened, whether the file exists, and that a cancelled window is still modified and still MPD.

A second test saves a named document, edits it again, and makes another document current before closing the first. It expects no second panel, the file rewritten, and the name in the question. A QuitProbe subclass records terminate calls instead of exiting, and it edits the start document in runMacroFile. With it, one test runs Quit with the answers Don't Save then Cancel. That should close the first edited window and the clean one, keep the second and third, and not terminate. A second Quit answered twice then ends the run. The last test checks that macro closes, terminateApplication, offscreen runs and "-m edit.mac -q yes" never produce a single alert request.